The about screen's version label builds its font with a constructor that JUCE 8 deprecates, so the project warns or fails under JUCE 8. It should build against both JUCE 7 and JUCE 8 and keep the same text size and layout it has under JUCE 7.

The about screen sets the version label's font by constructing juce::Font from a height and Font::plain, then applying the "Regular" typeface style. JUCE 8 deprecates that constructor in favour of FontOptions. It also switched to new default typeface metrics, so the same 18-point height would probably come out at a different size in the fixed textBoxBounds. I want the JUCE 7 appearance under both versions. Under JUCE 8 I'll build FontOptions from the default sans-serif name, the height and plain style, and ask for TypefaceMetricsKind::legacy. Under JUCE 7 the existing constructor stays.

I'll put this behind a small helper in the anonymous namespace, switched on JUCE_MAJOR_VERSION, so the call site just reads plainFont(18.0f) and keeps its withTypefaceStyle call. A bare FontOptions without legacy metrics would compile, but it would quietly change the sizing. The shared font code is getting the same legacy-metrics treatment and a replacement for getStringWidthFloat. Other font constructions in the project probably need the same check. A test should confirm the label's font height and string width match under both versions.